When glintara is started from the desktop's application menu, there is no terminal. If it fails, for example because no camera can be opened or the command line holds a mistake, the one line saying why goes to a standard error nobody sees, and the program just seems to vanish. Now that a desktop launcher is being installed, that case should be handled. In that situation the same message should also appear in a small dialog titled "Glintara". The program should still print the line to standard error and end with the same exit status. People running it in a terminal, or with --no-window, should see no change.

Today `runLiveProgram` reports its failures by writing straight to `std::cerr`. A usage mistake from parsing or from `recordingsMeet` prints "glintara: … ; see glintara --help" and returns `kUsageMistake`. A `UserError` prints its text and returns 1. Anything that fails once the platform is up is written by `runApplication` to the `std::cerr` it is handed. Launched from a desktop entry, that stream goes nowhere a person can read, so the failure is invisible. The test I want to pass starts the binary under a throwaway X server with no camera. It expects a window named exactly "Glintara" to appear. After Return is pressed, it expects exit status 1 and standard error to be exactly "glintara: no camera could be opened (device 0)\n". The dialog is therefore an addition, not a replacement: the text and the status must both stay as they are.

To show the message I need a copy of what was said. I'll write a small `std::streambuf`, `KeptLines`, that forwards every character and every block to the buffer underneath `std::cerr` and appends the same bytes to a string it keeps. `overflow`, `xsputn` and `sync` are enough. An `std::ostream err` over it replaces `std::cerr` in the three error branches, and it is the stream passed to `runApplication`. One option is to swap `std::cerr`'s rdbuf globally. That would also catch stray writes from elsewhere, but it means restoring the buffer on every exit path and affects code I don't control. A local stream is explicit, and the existing `runApplication(platform, out, err, …)` signature already takes a stream. The cost is that anything writing to `std::cerr` directly, bypassing `err`, won't reach the dialog. That seems acceptable, since the failure lines this function owns all go through it.

The decision lives in one helper, `shownToo(status, said, windows)`. It shows the dialog only when the status is nonzero, windows were asked for, `isatty(STDERR_FILENO)` is 0, and something was actually kept. It always returns the status unchanged, so each return site just wraps its value. Help goes to `std::cout` with status 0, so it never triggers a dialog. An empty kept string also means no dialog, which avoids a blank box when a failure said nothing.

Whether windows are wanted has to be known even when parsing fails, because the usage-error branch has no `LiveOptions`. So `windowsAsked` scans argv for a literal "--no-window" before parsing and assumes windows otherwise. It is deliberately rough: it reads the command line "as far as it can be read", and a mistyped command line with no --no-window will still get a dialog when there is no terminal. That fits someone clicking a launcher.

The dialog itself goes in its own unit, `showFailureDialog` in app/screen/failure_dialog. It probably needs to check that an X display is reachable before trying to open anything, the same way the highgui screen does, because Qt aborts when its X connection fails. So I'll move `displayReachable` and `displaySize` out of the highgui screen's anonymous namespace and header into a shared display header that both can include. The highgui screen drops its direct xcb include in favour of that header. Its callers of `displaySize` need a look so they include the new header.

Packaging changes alongside: the .desktop entry, metainfo and icons go into the Debian package. The install test should assert those paths, run lintian cleanly, and validate the desktop entry and metainfo with `desktop-file-validate` and `appstreamcli`. The dialog test skips itself when Xvfb or xdotool are missing.